The group pop-ups opened from the left tabs (folders, followed) do not close when they should. If the pointer goes from a tab straight down onto the menu's empty background, the pop-up stays open indefinitely. Also, once the pointer has gone outside, coming back onto the pop-up or its tab before the close delay runs out does not keep it open. The pop-up should close a short while after the pointer goes anywhere over the window except the pop-up and its tabs, or off the window. A timely return should keep it open. Moves over another of the client's windows, such as a tooltip, should not count.

Today each pop-up gets a KXEventMonitor with kPopUpMask. The mask covers clicks, left drags, scrolls, MouseEntered and the pointer leaving the window. Plain moves with no button held produce no event kind at all. A pop-up therefore learns the pointer has gone elsewhere only when some widget is entered. Moving from a tab onto the left menu's bare background enters nothing, because the pointer was already inside the menu, which is the tab's parent. So nothing fires and the pop-up lingers. The handler also marks the pop-up with a "kxClosing" property the first time something happens outside, and then schedules an unconditional removal. Events back inside are only ignored. They never call the close off, so a brief excursion closes the pop-up anyway.

I want the monitor to report unbuttoned moves as a new kind, MouseMoved, and to add it to kPopUpMask. The window sees every move whether or not the widget under the pointer tracks the mouse. I considered turning on mouse tracking for the menu or hooking specific widgets, but that would miss other bare areas. Reading moves at the application filter covers the whole window at once. One catch: the client has other top-level windows, such as tooltips, that can lie over the hub's window. A move over one of those says nothing about where the pointer sits on the hub's window, and a tip over an entry of the pop-up that reaches past it would close the pop-up by mistake. So a move counts only when the watched object belongs to the owner's window: either a widget whose window() is the owner's, or the owner's window handle itself.

The handler needs state that survives between events and can be cancelled. A shared PendingClose holding a pending flag and a ticket fits. An event outside arms a close only if none is pending, so the close counts from the first event outside and repeated moves do not push it back. An event inside the pop-up controls, while a close is pending, clears the pending flag and bumps the ticket. The scheduled block then checks that the pop-up still exists and has a parent, that a close is still pending, and that its captured ticket still matches. Without the ticket, a close cancelled by a return and then re-armed by a later exit could fire early from the stale schedule. The "kxClosing" property goes away. The existing check that the pop-up still exists and has a parent still protects a newer pop-up from a late close.

A subtlety: a move inside the pop-up now also reaches the handler. isInsidePopUpControls handles it, and it is exactly what cancels a pending close. Drags keep their own kind, since the left-button check comes first.

The tests drove the pointer with QCursor::setPos. That leans on the platform to synthesize moves, which is unreliable and hides the bare-background case. I'll add a move helper that sends an unbuttoned MouseMove to the deepest widget at a point, the way the window dispatches it. That passes through application filters regardless of the real cursor. For leaving the window I'll park the cursor far off and send a Leave to the window explicitly.

The test should find a point of the menu below the tab that no child covers, and then pin down the timing. The delay it implies is 0.8 seconds: the pop-up is still shown at 0.79 and gone at 0.8 after moving from the tab onto the background. After reopening, going off and back twice must keep the pop-up open, with the close counting from the last move off. Returning to the tab must keep it too. Leaving the window must close it on the same timing, for both tabs. A second test puts a tooltip window over the pop-up and moves past the pop-up's edge on the tip, which must not close it. The same global point over the hub's window must close it.